The qor tool's database-check command cannot open an encrypted database file: it always opens with no password, so checking a password-protected file fails. It should accept the file's password the same way the other commands do, so encrypted databases can be checked too.

QORCheckDatabase builds a TQORDatabaseExplorer from the file name alone. Right now the explorer hands an empty password to OpenDatabaseFile, so an encrypted file cannot be opened. The explorer now takes a password, defaulting to empty, and raises 30445 when the file is encrypted and the password does not open it. The info, import and export commands are already being switched to get their password from the command line through QORToolPasswordForFile. The check command is the one caller left that still opens without a password.

I'll include QORToolPassword.h and pass QORToolPasswordForFile(line).password to the explorer. That matches how QORPrintDatabaseInfo does it, so every command resolves passwords in the same place. I won't add a separate prompt or flag here. A plain file ignores the password, so unencrypted checks should behave as they do now. A test should check an encrypted file with the right password and report no problems, fail with 30445 when the password is wrong, and still pass on a plain file.